Several table-driven tests put a GoogleTest assertion straight after a bare `if`, with no braces: `if (row.line2) EXPECT_EQ(...)` and similar. GoogleTest's assertion macros expand to their own if/else. This form can draw dangling-else warnings from the compiler. It is also a known trap when someone later adds an `else` or a second statement. I want these conditional checks in the device-menu tests, and the same form in the other test files, written so they build cleanly under stricter warnings. Each check must keep asserting exactly what it asserts today, under the same condition.

In the device-menu tests the row loops check optional expectations with one-line guards. Examples are `if (row.line2) EXPECT_EQ(d.status2(), row.line2);`, `if (row.out) EXPECT_EQ(knob, row.line1) << "the edit says where it went";` and `if (row.knob) EXPECT_EQ(d.status1(), row.knob);`. They work as intended today. But EXPECT_EQ expands to a statement built on if/else, so an unbraced outer `if` around it is the classic dangling-else shape. Compilers such as GCC and Clang can warn about that with suggest-parentheses or dangling-else diagnostics, and a build that treats warnings as errors would stop on it. The streamed `<<` message makes it worse, because it attaches inside the macro's own else branch.

The fix that leaves behaviour untouched is to give each guarded assertion its own braced block, keeping the condition and the streamed message exactly as they are. I could turn the guard into an assertion of its own, such as `EXPECT_TRUE(!row.line2 || ...)`. That would lose GoogleTest's value printing on failure and make the messages harder to read, so I'm not doing that. Dropping the guards is also out, because rows with a null `line2` or `knob` mean "no expectation", and comparing against a null would be wrong. The same pattern turns up elsewhere and I brace it there too. In the incoming-CC bank-select test the `if (i != p)` sits under a `for`, in the ALSA lister test it is `if (*row.asked)`, and the spent-client test has `if (!row.follow)`. In the bank-select case the enclosing `for` keeps its single statement, which is now the braced `if`.

No new test is needed. What shows the change is right is that every suite still passes with the same assertion counts for each row, and that a build with dangling-else and parentheses warnings turned on no longer reports these lines. Other unbraced assertion guards may exist elsewhere in the project and are worth a search.